The non-GUI helpers (the RAII handle wrappers, Exception, seams, paths and tracing) still sit in the widgets namespace and headers, alongside the window code. They should live in their own platform layer, so that code using only those helpers does not depend on widgets. The tests must follow the move.

This test file uses two of the helpers by their widgets names. The message-loop test builds its guard event from widgets::UniqueKernelHandle, and the refused-window test catches widgets::Exception when CreateChildWindow fails for an unregistered class. Once the helpers move into platform, those names no longer exist under widgets and the file stops compiling. So I qualify both as platform::. The calls to widgets::CreateChildWindow and the other window code stay in widgets. I don't want to keep widgets aliases, because the aim is a clean split, and an alias would let new code keep reaching through widgets. The file's includes probably need a look, in case one of them still names a header under widgets/ for these helpers.

Elsewhere the same renaming runs through the handle and GDI tests, the unique-instance code and its tests, and the bench tool. No behaviour changes. The tests should still check what they checked before: the guard event ends a loop that never ticks, and the exception message contains 'Label_nowhere'.